The page-stream tests feed a stream to the parser in pieces that end at chosen offsets, but they cannot tell when those pieces fall into the one case the parser reads by read length alone. A piece that begins a message with 0x82 and is exactly 10 or 11 bytes is taken for a page-end record, possibly with the byte behind it. Tests need a way to recognise these arrangements so that cut-pattern tests can flag ambiguous ones instead of failing on them or silently avoiding them.

The parser's old classification treated a 0x82 record as a page end when the whole read was exactly the page-end record size, or one byte more with the job-end byte last. That rests on the device sending one message per read. A test that splits a stream arbitrarily can produce a piece that looks like that by length but holds something else, such as a 0x82-led header cut to 10 bytes, or a page end followed by a byte that is not the job end. I want a helper in the scantest namespace that takes the messages and the piece ends and says whether some piece would be misread.

I join the messages into one stream and record where each message begins and how long it is. I append the stream's end to the piece ends, so `ends` is taken by value, and I skip pieces that would be empty or go backwards. A piece counts only if it starts at a message boundary with 0x82 and holds 10 or 11 bytes. It is read correctly only when the message there is 10 bytes long, and, for 11 bytes, when a one-byte 0x80 message follows. Anything else returns true. The header needs the declaration and a comment, and the implementation needs `<map>`. Tests should cover a lone page end, a page end plus the job end, a page end plus another byte, and a 0x82 header cut to 10 bytes.